Cross-window hooks are scattered today. Some sit in static setters, such as the memo's help viewer and the password dialog's memo pick. Others are public std::function members assigned after construction, such as the start-up host's tray starter and the main window's drop handler. It is hard to see in one place what is connected, and any missed assignment only fails quietly at runtime. Every window should get its connections the same explicit way, at construction.

Right now QtStartupHost exposes a public std::function<bool()> TrayStarter, and main assigns it after building the host. ShowTray calls it when it is set and otherwise returns false, so the program carries on in its main window. The other forms follow the same pattern with other hooks: FormMemo::SetHelpViewer and FormPassw::SetMemoPick are static setters, and FormMain has HandleDroppedFiles. I want one place that holds all these hooks, a Wiring object, built in main and passed by const reference to every form. QtStartupHost takes it in its constructor, keeps it as wiring_, and ShowTray calls wiring_.StartInTray. The <functional> include leaves this header, and Wiring.h comes in.

I'm not using static setters because they hide the dependency and turn it into global state. A public member has the opposite problem: it can be set too late or not at all. The construction order in main has to hold, because the host is built before the tray controller. That works only if Wiring stays alive for the whole run and its slots are filled before RunStartup, and main does both. The empty case must still return false. A test should show that ShowTray returns false when StartInTray is empty, and returns the callback's value when it is set.